Message boxes that appear at startup, before the main window exists, use Qt's default font. They do not use the design window font stretched to the monitor, so early warnings look out of scale next to everything shown later. Layout code also has no way to tell the operator when a window cannot be sized because no screen size is reported. Early boxes should match the screen, and a monitor without a size should be handled quietly.

Today `main` hands the layout helpers only the desktop through `DesignLayout::useDesktop(&desktop)`. Nothing gives the dialogs a font until the main window can lend its own, so any box raised during startup uses the plain application font. I will pass `&dialogs` to `useDesktop` as well, so layout code can report an area problem through the same dialogs. Right after that, I will set a window font on the dialogs: the application font at the design window point size, scaled by `ScreenLayout::windowFontFactor` for the reported screen at 100 percent (full size), then converted with `DesignLayout::designPoints(..., nullptr)`. With no widget, that function now uses the primary screen's dpi.

The design point size is currently a private constant in the main window, so it has to move to `ScreenLayout::kDesignWindowPoints`, where both places can share one value. If `ScreenLayout::areaProblem` flags the area, which happens when the screen rect is empty, I skip the font entirely and raise no message this early. The default font is better than one scaled from a zero size. I still need to confirm that `QtDialogs` has a `setWindowFont`. A test should check that an empty screen leaves the dialogs' font unset, and that a known screen gives the expected point size.